Comparing two references to the same movie clip can report them as different. This happens with ==, with ===, and with the SWF 5 comparison. A common case is a timeline rewind that leaves a fresh clip object at a depth of its own under the same path. Flash treats a clip reference as a path, so any two references that resolve to the same target path should compare equal. Scripts that check `a == b` or `a === b` on clips behave wrongly today.

Today looseEquals, for SWF 6 and later with two objects of the same kind, resolves both through liveObject and compares the pointers. looseEqualsSwf5 compares the raw object pointers after valueOf, without even going through liveObject. StrictEquals in the interpreter calls the free function strictEquals. So two ClipObjects that wrap different clip instances at the same target path count as different objects. In Flash a clip reference is effectively a path, so this is wrong. I want one private helper, sameObject, that resolves both sides with liveObject and returns true if the pointers match. If they don't, and both are Clip kind, it compares m_host.targetPath of their clips. An empty path must never match, so two unattached clips don't come out equal by accident.

All three paths should share this helper. looseEquals and looseEqualsSwf5 can call it directly. For ===, I'd rather not put host knowledge into the free strictEquals, which other code may still use. Instead I add a Machine::strictlyEqual that sends distinct object pairs to sameObject and leaves everything else to strictEquals. The StrictEquals opcode then calls m.strictlyEqual with operands in the same order as before. Tests should cover: two clips at one path comparing equal under ==, === and SWF 5 ==; clips at different paths comparing unequal; a clip against a non-clip object comparing unequal; and non-object values keeping their current strict semantics.